Building a text part scans the whole text more often than it needs to. The text is checked for non-ASCII bytes once to decide on charset conversion and again to choose between 7bit and quoted-printable. The line-length check also keeps walking every line after it has already found one that is too long. For large message bodies this is wasted work. The chosen encoding and charset must stay exactly as they are now.

Today `MakeTextPart` calls `IsAscii(text)` to decide whether to convert, then `IsSevenBitText(wire)`. That call runs `IsAscii` again, searches for NUL, and passes every line through `ForEachLine` with a callback. The callback cannot stop the walk, so one overlong line near the start still leaves the rest of the text to be split. I want to compute the ASCII flag once and reuse it. The 7bit check then only has to look for NUL and scan line lengths, and it returns false at the first line over `MaxLineOctets`. Splitting on "\r\n" with `find` in a plain loop gives me that early exit. I still need to confirm that `ForEachLine` splits lines the same way, so the result does not change for bare LF or CR. A trailing CR LF or empty text must not produce a false failure.

Reusing the flag is sound only if a non-ASCII `text` always gives a non-ASCII `wire`. Without conversion `wire` is `text`. With an exact conversion into an ASCII-compatible charset, non-ASCII characters probably cannot come out as pure ASCII bytes, so `!ascii` already means quoted-printable. Tests should cover these cases. A line of exactly `MaxLineOctets` octets stays 7bit, and one octet more switches to quoted-printable. Embedded NUL, non-ASCII input, empty text, and text ending in CR LF need checks too.